Some MIDI modules treat Bank Select as pending until the next Program Change. Today the plug-in always sends the Program Change first and the bank messages after it, so those modules end up on the wrong sound. Users need a panel option, off by default and applying to every preset, that sends Bank Select before Program Change.

Right now sendPCData sends each strip's Program Change first. After it come Bank Select MSB and LSB, with the two swapped when swapBankOrder is set, and then volume. That order is wrong for modules that apply a bank only on the following Program Change. The fix in the engine is to split the program part and the bank part into two small lambdas. A per-preset bankSelectFirst value read with LoadShared then picks which runs first, and the swap order inside the bank part stays as it is. That is simpler than adding a second copy of the loop.

The panel needs a toggle beside the other option buttons in LoadControls. It goes at y 225, below P-Send, which means kHeight has to grow, and it needs a getter like the others. The button should report off like Init-Send and Change-Send, so it is not host-automated. One more thing needs checking: setting it from the panel should reach every preset, since it is meant to be global. Tests should cover the engine order with the option on and off, with and without swap, and at the panel level a click that carries through a program change into the MIDI sent.